The flood test selects a key two levels deep in the column browser before it starts adding and removing keys. It never checks that this selection is still there once the flood is over, so a rebuild that quietly drops or changes the browser path would pass unnoticed. It also builds that path with a hard-coded "/" instead of the browser's own separator. The driver should build the path with the browser's separator, and the test should confirm that the same path is still selected at the end.

Today the driver picks a key from the middle of `storeKeysList`, builds a path from its first two pieces with a literal "/" as separator, calls `setPath`, and fires `browserSingleClick`. Nothing records what the browser settled on. At the end, `Figures` holds memory, console and key-list numbers but nothing about the path. So the flood test cannot say whether the selection survived all the rebuilds. I'll use `kvnBrowser->pathSeparator()` for the separator so the path matches what the browser expects, the same way the hostile-values test builds its paths.

After the click I'll read back `kvnBrowser->path()` into a new `m_path` member, exposed through `selectedPath()`. I store what the browser reports rather than the string I passed in, because the browser may normalise it. At the end of the run I'll record `kvnBrowser->path()` in a new `pathAtEnd` field of `Figures`. The test compares the two. An empty store gives no selection and `m_path` stays empty, so the test checks only when `initialKeys > 0`. In that case it should also assert that the recorded path is non-empty, so that a blank-to-blank comparison cannot pass by accident. Keeping only two pieces matters: the flood adds and removes whole keys under fresh identifiers, so a two-level prefix probably keeps leading to live keys throughout.